The proxy setting only takes an IPv4 address. When the proxy server is given as an IPv6 address, its traffic is not recognised as proxy traffic, so requests are not shown under the host they asked for. The proxy address should accept IPv6 as well as IPv4, so that users on IPv6 networks get correct proxy accounting.

Today EngineSettings keeps proxyAddress as an atomic Ipv4Address. ApplySettings fills it with ParseIpv4 and falls back to 0. An IPv6 proxy host therefore parses to nothing, and its packets fall through as ordinary remotes. I want to make proxyAddress a Published<IpAddress> that is set through Set and read through Get. ApplySettings would use ParseIp and fall back to an empty IpAddress. An atomic is not an option because IpAddress is a 16-byte-plus value. I also need the interface's IPv6 addresses, held as a published vector of IpPrefix, so the proxy inspector can tell which side is local for an IPv6 packet. The inspector still needs a look to match against both.

The tests that touch proxyAddress move to Set and Get and compare against IpAddress(MakeIpv4(...)). That includes the dialog hooks test here, where the options dialog resolves "proxy.lan". An unparsable host name must still give the empty address. The fake interface entry gets an extra field for its IPv6 list. A new test should cover an IPv6 proxy with an extension header in front of TCP. It should also check that the old IPv4 proxy address then counts as an ordinary flow.